When a merge's output folder already holds files from an earlier run, the merge dialog overwrites them without asking. It should list those earlier outputs, matching names regardless of letter case, and replace them only if the user agrees. To do that, the shell needs to know exactly which file names a merge writes.

Today MergeWorkspace::WriteReport takes its two file names, ReportFusione.txt and ReportFusione.csv, from constants local to its anonymous namespace. That leaves the dialog no way to learn the full set of outputs without copying literals, and a copied list drifts when a name changes. I plan to move these names into a shared workspace header, OutputNames.h, and have WriteReport use kReportFileName and kConflictsFileName from it. The same header can also provide an OutputNames() list that the shell checks against the folder before the merge runs. I prefer this to having the dialog guess from extensions or glob for ReportFusione.*, because the writer and the checker then read the same source.

Tests should pin two things. First, OutputNames() must equal the set that existing output-failure tests already gather as AllOutputNames(), so the list matches what a finish writes. Second, the dialog test should show that an earlier file in different case, such as rt_itin.dbf, still triggers the question, that declining leaves the folder untouched, and that accepting replaces the report.